When a download is cut off, the next attempt fetches the whole file again from the beginning, even though the sink already holds the first part. For large files on slow or flaky links, this wastes time and bandwidth. A download should be able to pick up where it stopped. It should do so only if the file on the server is still the same one; otherwise it should start over cleanly.

The downloader interface now offers only Create, which always asks for the whole file. It exposes the total and received byte counts but nothing a caller could keep to resume later. To make resuming possible, callers need two things. First, a way to get the reply's validator: a strong ETag, falling back to Last-Modified, because a weak ETag cannot guard a range. Second, a way to tell whether the reply actually continued their bytes (a 206) or replaced them. I'm adding a separate CreateResuming instead of overloading Create's parameters. That keeps existing callers unchanged and makes the preconditions explicit: the sink already holds `uResumeFrom` bytes and is positioned after them. A 200 reply has to empty the sink first. GetBytesReceived should count the bytes the download started with, so its meaning stays "bytes in the sink".

The edge cases sit in the implementation. Resuming is requested only with a known expected length greater than the offset and a non-empty validator. A 206 must carry a Content-Range that matches the rest of the file exactly; otherwise the download fails with a bad-range message. Tests should cover a matching 206 (resumed, body complete), a 200 (start over), and three kinds of 206 that fail: the wrong start, the wrong total, and no range at all.